R's components are to be shown below the value columns as sums of A's and B's components. A student checks those lines by adding the printed numbers by hand, so the line has to be judged on exactly the digits the display writes. That display shows seven digits for a single, more for a double, and switches to E-notation for large values. Binary floating point cannot make this judgement: 0.1 + 0.2 is not 0.3 there. We need to know whether the displayed decimals of two values add up exactly to the displayed decimal of a third.

Today a `Number` can be built as a double or a single, and `display` turns it into the text the panels show. That text has a leading space, uses as many digits as the precision allows, and uses E-notation for large magnitudes. Comparing `Ax + Bx` with `Rx` on the stored values fails both ways. The floating-point sum of 0.1 and 0.2 misses 0.3. A single such as 123456.78 is shown as " 123456.8", so adding .01 to the stored value says nothing about what the reader sees. A tolerance would only hide these cases and would never match the hand arithmetic.

So I plan a small predicate in a new `model/shown_sum.h`. It reads each displayed string as a decimal of sign, digits and a power of ten. It aligns the exponents, adds the three as exact integers and compares the results. Several edge cases need care. Minus zero plus zero must equal zero. Mixed single and double operands must each use their own shown digits. " 1E+20" plus " 5E+19" must align to 1.5E+20. 1e300 plus 0.01 needs hundreds of digits of alignment, so the arithmetic probably has to work on digit strings rather than fixed-width integers. Infinity is never an exact sum.

The values panel's component sum line will probably use this predicate, and I still need to look at how that line is built. The test should pin each of the cases above, plus the plain miss 2.72 + 6.88 ≠ 9.59 and a negative case. Each failure message should print all three displayed strings.